Two readers each carry their own copy of the same plain-digit parser. The multipart reader uses it for part lengths and the HTTP response parser for Content-Length, and the two differ only in their digit limit. One shared, tested parser should serve both, so the rules for what counts as a number cannot drift apart.

Today the multipart reader has ParseLength, which takes at most 12 digits. The response-head parser has a file-local ParseDecimal, which takes at most 18. Both reject empty text and any character outside '0' to '9', so signs and blanks fail, and both return -1 on failure. I'll move one version into the ascii helpers and give it a maxDigits argument. The multipart reader keeps its 12 as a named constant, and Content-Length passes 18. Whatever the caller asks for, I'll clamp the digit count to 18, so the accumulation in int64 can never overflow. A caller can't undo that guarantee by passing a large limit. The header needs <cstdint>, and the source file needs <algorithm> for std::min.

The tests should pin down that leading zeros are accepted, and that "", "+1", "-1", "1 2" and "12a" all give -1. They should check that 13 digits fail under a limit of 12. Finally, with a limit of 30, eighteen nines must parse and a 19-digit number must fail.